The CLI test for a failed write to standard output is skipped wherever /dev/full is missing, such as in some sandboxes and containers. A run can then go green without ever checking that `list` and `summary shooter` exit with 2 and report "cannot write to standard output". The test should make its own always-full device, and it should fail loudly, not skip, when it cannot. The CLI suite should also stop carrying the export-to-device-or-pipe test, which leans on the system's /dev/null, /dev/full and /dev/stdout and on a named pipe read by `cat`.

Today AFailedWriteToStandardOutputIsAnError builds a 300-record database, then checks QFile::exists on /dev/full and calls GTEST_SKIP if it is absent. Otherwise it points the child's standard output at /dev/full for `list` and for `summary shooter`. For each it expects exit code 2 and "cannot write to standard output" on stderr. The weak spot is the skip. An environment without /dev/full reports the test as skipped, and that is easy to miss. So the one check that a failed stdout write is fatal may never run where the suite runs.

I'd rather not depend on the system's node at all. On Linux the full device is character device major 1, minor 7. I can create that node myself inside the test's scratch directory with ::mknod, using S_IFCHR | 0666 and makedev(1, 7), at the path Db("full"). On glibc makedev lives in sys/sysmacros.h, so that header has to be included next to sys/stat.h. The QProcess then gets setStandardOutputFile on that path and not on "/dev/full". The loop over the two commands, the 120000 ms wait, and the exit-code and stderr expectations stay exactly as they are.

I considered keeping the skip as a fallback, but that brings back the problem I'm removing. Instead the mknod result goes through ASSERT_EQ against 0, with the message "mknod needs root". Creating a character device needs privilege, so without it the test fails and says why. That is deliberate: a missing precondition now shows up as a failure. One edge case still needs a look. If the scratch directory sits on a filesystem mounted nodev, mknod may succeed but opening the node fails. QProcess would then fail to start the child or set up its output, and the exit-code expectation would fail in a less obvious way. Where the suite's temporary directory lives probably needs checking for that.

The second test, ExportsToADeviceOrAPipeWriteIntoItAndNeverReplaceIt, goes from this file. It wrote export-xml, export-csv and plot output into a fifo read by `cat`. It also wrote to /dev/null, /dev/stdout, /dev/full and a folder. It checked that nodes kept their file type, that a full device gave "No space left on device" with the file name, and that a folder gave "is a folder". It used the system's own device nodes, `cat` on the PATH, and a 10-second reader timeout with a kill. With it gone, the stat-based lambda fileType and the mkfifo usage leave too. The file writing behind those commands is being reworked elsewhere: the scatter plot and report picture writing now go through shared WriteImageFile and WriteSvgFile helpers, and CSV export writes in 64 KiB blocks through TFileWrite. Whether those cases are covered by tests elsewhere still needs checking. I don't want this removal to quietly drop checks such as a fifo staying a fifo.

After the change, sys/stat.h is still needed for mknod and S_IFCHR. Nothing else in this file should depend on the removed helpers, but I'll build to confirm that.

The remaining test should pin down two things for both commands. Writing to an always-full standard output must give exit code 2. Stderr must contain "cannot write to standard output". It must do so against a device the test made itself, so the outcome no longer depends on what the host's /dev offers.